Loading a configuration, or a project, gives every in-use screen its own freshly built array of empty program slots. With many screens that each allow about a thousand programs, memory is spent on slots that stay empty until programs are placed. The fully empty table should cost far less memory, and it must behave exactly as before once slots are written.

Today LoadConfig builds a new QVector<ProgramRecord> of ProgramMax + 1 elements for each screen in three places: the in-memory default branch, the normal per-section read (which uses 1 when ProgramMax is negative), and the fallback when the default file could not be written. The project loader does the same. The helper's comment gives a figure of 214 screens with 1001 slots each, which makes this the cost. QVector is implicitly shared, so if every screen with the same slot count is handed a copy of one kept vector, they all point at one array until a slot is written, and then the detach gives that screen its own copy.

I'll put a shared helper, EmptyProgramSlots, next to ResetScreenRecord. It keeps one static vector, rebuilds it when the requested count differs, and guards it with a QMutex in case loading ever runs off the main thread. A count below 1 returns an empty vector, which matches the old result for a zero count. The callers still pass the same counts, so sizes are unchanged. A test should check the size for a given count and that writing one screen's slot leaves the others empty.